When a popover is shown next to an anchor, the size used to pick the edge and build the window frame can differ from the size the content is then laid out at. This matters most for content whose view was never explicitly sized, such as the layer-opacity popover. The content can end up not matching its frame. Every showing should rely on one content size, so the chosen edge, the frame and the placed content always agree.

Right now `showRelativeToRect` asks for the content size many times. `frameFor` calls `contentSizeToShow()` itself, and it runs for the preferred edge, maybe for the opposite edge, and again for the final `m_shownEdge`. Then `m_frame->place` calls `contentSizeToShow()` once more. That function's answer depends on the view's state: a set size, the view's own size, or its layout's. Nothing ensures that state holds still across those calls. If the answer shifts, the edge decision, the frame passed to `m_window->setFrame`, and the size the content is placed at can each come from a different measurement.

My plan is to measure once near the top of `showRelativeToRect` and pass that size into `frameFor` as a parameter, then reuse it for `place`. I could cache the size in a member instead. A parameter is better: `frameFor` stays a const, pure function of anchor, edge and size, and there is no stale state to reset between showings. The header declaration and its comment need updating to match. I also want to recheck the order `contentSizeToShow` uses, preferring the layout's size where the view was never sized, because that is where a view with no explicit size gets its number. Any other callers of `frameFor` need a look, because the signature changes.

A test should show, for content with no explicit size, that the frame is the content size plus `2 * kMargin`, plus `kArrowHeight` along the arrow's axis. It should also show that the placed content gets that same size. One case should force the opposite-edge fallback so that branch is pinned down too.